The shift-close benchmark compares a close against a bare driver that only reads the 128 nozzle totals. That comparison is unfair. While a close runs, the station keeps polling its dispensers between the totals reads, because the idle dispensers get their turns. The bare loop never does this, so the "ratio" counter charges those polls to settlement. The bare side should do the same line work the station did during a close, and the benchmark should report how many polls that was. Then the ratio measures what settlement really adds.

At present ShiftClose times kCloses closes on a rig with kCloseDispensers dispensers. It stops the station, then times a bare driver reading the totals of every nozzle on the same paced line, and reports close_ms, totals_reads_ms and their ratio. The station side, however, now interleaves commands with polls: totals reads are queued as individual commands, and the idle dispensers' status polls take turns with them. So each close spends line time on polls that the bare loop never makes, and the ratio overstates settlement's cost.

I'll count the polls instead of guessing a fixed number. Before each close I call rig.Clear(). After it I take rig.Events() and count the requests whose dispenser is not 0. That count is the station's status polls, and it excludes the line-wide requests that have dispenser 0. I add one count per close and take the median as closePolls. The median matches how close and read are already summarised, and it is steadier than the mean if one close happens to catch a slow turn. A fixed estimate, such as one poll per totals read, is the obvious alternative. It would drift whenever the worker's turn policy changes, while a measured count follows it.

On the bare side, after the totals reads in each timed round, I issue closePolls calls to driver.Poll(1, Dispenser(...), 1). The dispensers rotate with p modulo kCloseDispensers, plus one, so the polls spread across the line as the station's do. The final 1 asks for the nozzle too, to match how the station sends them. A LinkFailure there counts as a retry, the same as the totals reads. I'll need <algorithm> for count_if. The ordering matters: the polls are counted on the live station before StopStation, and the bare driver only runs afterwards.

The bare loop's extra polls may not interleave exactly as the station's do, but line time per exchange is what matters on a paced line, so their placement is fine. I'll publish close_polls as a counter so anyone reading results sees how much polling the baseline now includes. The existing unanswered counter should stay 0, which confirms every close still read all 128 totals.